Saving a caller's file has two problems. First, the walk down a deep relative path costs more per level the deeper it goes. Every folder it makes repeats work already done for the folders above, so the number of steps grows with the square of the depth; it should take a few steps per folder. Second, a file whose own name fits the system's limit can still fail to save, because the engine-style temporary name it is first written under is longer than a name may be. A name that fits should save, and the temporary name should still show which file it belongs to.

Today `WalkDown` calls `OpenFolder` for every name in the path. When a name is missing (`ENorvoFolderEntry::None`), it checks with `NorvoCallerPaths::MayMakeFolder` every name from that index to the end, then calls `MakeFolder`. Once one folder is made, every later folder is missing too. Each later level therefore opens a folder that cannot exist yet, and then checks again all the names below it. The total work for N missing levels is about N²/2 `MayMakeFolder` calls, plus one wasted open per level. That is the quadratic cost. With depths allowed up to `MaxDepthOfAnyPlatform`, it is worth removing.

I track two things. The first is whether the missing names have already been checked, so the check of every folder-to-be still runs once, before the first `MakeFolder`, and never again. This keeps the rule the existing cases rely on: nothing is made before every folder to be made is known to be allowed. The second is whether the walk is now below a folder it made itself. Such a folder is empty, so there I skip `OpenFolder` and go straight to `MakeFolder`. Only if making fails does the existing code after it look at what stands in the way. After a failure, the flag becomes false again, so the next level opens normally. I considered checking each name lazily as its turn comes, but that would make upper folders before a lower name is refused, which the refusal cases forbid.

The second problem is in `PutFile`. The temporary name comes from `FPaths::CreateTempFilename` with `Name + "."` as prefix and `.tmp` as extension, so it is always longer than `Name`. A name close to the host's name limit fits on its own, but its temporary name does not. `WriteNewFile` then fails, and the caller gets "could not be written" for a name the system would accept. I move the naming into a helper, `MakeTempName`. It measures the temporary name with `NorvoCallerPaths::CountUnits` under `HostRules`, against `GetHostLimits().MaxNameUnits`. If the name is too long by some excess, it drops that many characters from the end of `Name` and builds the name again. Each dropped character removes at least one unit, so the result fits; under Unix rules it may drop a little more than needed, which is harmless. I do not switch to a fixed temporary name unrelated to `Name`, because what a kill leaves behind should stay recognisable at the next start.

Edge cases in the helper: the kept length is clamped at zero, and if the kept prefix would end on a high surrogate, I drop that too rather than keep half a pair. The random part differs between the first and second `CreateTempFilename` calls, but only the second result is used, so that does not matter. The retry loop in `PutFile` is unchanged and calls the helper on each attempt.

This changes an existing test case. A 300-character name now gets its temporary file written, and then fails when it is given its own name. The expected reason therefore becomes "could not take its place" instead of "could not be written". The case should still confirm that the folders made along the way are removed, along with the temporary file. The header needs `FPathLimits`, `GetHostLimits` and `CountUnits` exported from the paths module, and `ReadPath` now takes limits, so its callers probably need a look.

For the walk, I want a test that counts calls rather than timing them. A wrapper folder that counts every `OpenFolder`, `MakeFolder` and other call, with its children counting into the same total, can walk a path 120 levels deep. The test should check that the count stays within a small constant per level. It should also check that a path whose deepest name is refused still makes nothing.